When moving or deleting tracks fails, the track panel gives too little to act on. A failed move shows only "Unable to move track", without saying which track or why. A failed delete shows nothing at all. Every status line also looks the same, so a real failure cannot be told apart from routine progress or a warning about skipped records. Each failed move or delete should name the track file and the file system's reason. Every status line from the track actions should say whether it is information, a warning or a failure, so failures stand out in the status history.

Today `MoveTrackFile` clears the target if one exists, sets the source to archive-only and returns the bare bool from `files.MoveFile`. `MoveTracks` turns a false into the fixed line "Unable to move track". In `DeleteTracks` the result of `parts_.Files.DeleteFile(file)` is thrown away, so a refused delete passes silently and the rebuild that follows simply reports the track still present. `ShowStatus` takes only a message, so nothing separates "Refreshing track list finished" from "Unable to post tracks to site". The messages are also written as string literals in place, while the neighbouring skipped-records texts already live as held texts in the tracks text namespace.

The cause of the vague move line is that the reason never reaches this file: the file system call reports success or failure only. I want the move and delete calls to take a `std::error_code&` out-parameter and fill it. `platform::ReasonText` can then render that code, and a small `TrackFailureText` helper builds the line from the failure text, `GetTrackFile(rec)` and the reason, in the form "Unable to move track Hill_Climb: permission denied". I prefer an error code over throwing. A failed move of one selected track must not stop the loop over the others, and the existing bool-returning flow already fits that.

For severity, `ShowStatus` gains a `TSeverity` argument, and each call site picks Information, Warning or Failure. The skipped-records line in `LoadList` becomes a warning. Move, delete and database-update failures, and the site failures, become Failure. "Must select check at least one member" becomes a warning. The rest are information. Because the lookup and rebuild callbacks now share the two-argument shape, I can hand `parts_.ShowStatus` over directly instead of wrapping it in a lambda that would drop the severity. `TTrackRebuild` and the checksum callback need the same signature, so those places change too. While touching every message I move the literals into the tracks text namespace, keeping the wording unchanged, including the ", try again when it has ended" suffix on the busy error.

There are a few edge cases. In `MoveTrackFile`, if the target cannot be deleted first, I don't report the delete's reason separately. The move then fails because the target is in the way, and the move's own reason says so, which I note in the comment. The `reason` variable is declared fresh for each record, and it is read only when `moved` is false. That only happens after one of the two branches ran, so an untouched default code never gets printed. For delete I scope the error code inside the `if` so it lives only where it is used, and I keep the `FileExists` guard so a file that is already gone is not a failure.

The reason text depends on the platform. On Windows a missing source comes back as system error 2 from the move call. Elsewhere it is `errc::no_such_file_or_directory`. So a test has to build the expected text through `ReasonText` per platform rather than hard-coding wording.

Tests should pin down a few things. The existing move test should expect exactly one line "Unable to move track vanished: " plus that reason, and check that the line is marked as a failure in the status history, which needs a helper that finds the newest matching line and asks whether it is an error line. A new test should make the backup folder read-only, then move an installed track into it and delete a backed-up track from it. Each should produce a named failure line with its reason, and the files should stay put. The test is skipped where folders cannot be made read-only.